When a caller passes five parameters whose third is an unknown birth date, such as "00000000" or an empty value, followed by the patient ID and an extra trailing parameter, the call is refused as a moved command line. It should be read as an ordinary four-parameter call, and the patient ID should be handed off.

Today `ReadParticulars` refuses any call with more than four parameters whose third is not a DDMMYYYY date according to `IsBirthDate`. This guards against "Nowak Anna Maria 01011990 K-5", where an unquoted name with a blank pushes the date to the fourth position and the patient ID lookup would find someone else. An unknown date in its proper place also fails `IsBirthDate`, so a harmless extra parameter after the ID is enough to trigger the refusal. I could list the unknown placeholders explicitly, but callers may send other non-date values there too. The real sign of a moved command line is a date further on. So I will refuse only when some parameter from the fourth position onward passes `IsBirthDate`.

The existing moved-line refusal still holds, because 01011990 sits at the fourth position. The refusal message stays as it is. In the test, I will loop with SCOPED_TRACE over "00000000", an empty string and a third non-date value. Each call is "Nowak Anna <unknown> K-5 extra", and the test expects `ParamPatientId` to be "K-5", matching the four-parameter case.